The settings groups read back from a game's configuration have lookups that scene code relies on, but their behaviour is not pinned down anywhere. These are the position anchor for a layer, a music entry by name, a message window by type, and which place-caption layout fits a given name. Duplicates, case differences, out-of-range layers, empty names and mixed full- and half-width Japanese text should each give one defined result, and that result should be protected against regressions. It matters because a wrong anchor or caption layout shows up directly on screen.

The existing tests cover reading back settings the build generates, such as the sample game, but not the per-group queries. I want a separate group of tests that exercises those queries one at a time on hand-built or `Filled()` settings. For layer anchors, `Filled()` probably populates the anchor table so that layers 0 through 19 get x of layer*10−50 and y of layer*3. I pin those values, plus layer 21 reading back 150. Layers 20, 22 and −1 must come back as a zeroed anchor rather than reading out of bounds. The gap at 20 next to a valid 21 is odd, and I need to check how `Filled()` lays the table out before relying on it.

For music, when two entries share a name, the first one wins. The test uses two "BGM06" entries with different loop values. Names compare case-sensitively, so "BGM16" must not match "bgm16" and the lookup returns null. Message windows need both a first and a last lookup by type. I build three boxes in which "dialogue" appears at both ends, so the two lookups can be told apart. A differently-cased type must find nothing.

The caption layout is the subtle part. It picks the 05, 10 or 15 object by the name's length in bytes, and those bytes have to be counted in the game's code page, probably Shift-JIS, not in UTF-8 or in characters. Full-width kana count two bytes and half-width katakana count one. So I pin the boundaries exactly: 10 bytes maps to the 05 layout, 11 and 20 map to the 10 layout, and 21 maps to the 15 layout. Ten half-width katakana must also land in the 05 layout; UTF-8 counting would give 30 bytes and put them in the 15 layout. An empty name yields an empty layout, not the smallest one. If any of these queries turns out to be missing, it needs adding alongside the tests.